The benchmark's main function sets up its own throwaway settings folder: organisation and application names, the settings path, and the update check turned off. Other benchmarks need the same isolation. That setup should live in one shared place so each benchmark doesn't copy it and drift out of sync.

Right now main creates a QTemporaryDir on the stack. It sets the organisation to "kolm-bench" and the application to "KolmIDE", points QSettings' native user scope at that folder, and writes Updates/Auto as false. That block is exactly what any other benchmark needs to keep the IDE off the user's real settings and away from the update check. So I want it as a helper next to GuiGapMeter in the shared timing code.

The catch is lifetime. The temporary folder must outlive every QSettings use in the run. So the helper returns the QTemporaryDir by unique_ptr, main keeps it in a const local for the whole loop, and the header comment says the folder lives as long as the result. Returning the folder by value won't work, because QTemporaryDir can't be copied. The helper has to be called after the QApplication is constructed, as it is now, and the QSettings include can go from this file.

A useful check is that a benchmark run leaves Updates/Auto false inside the temporary folder and writes nothing to the real user settings.